Passwords that contain a '/' are only partly hidden, or not hidden at all, in masked trace lines such as "jdbc:pg://u:pa/s:s@h/db" or "jdbc:pg:u:pa/ss@h/db". The whole password should be masked, while a URL with a port followed by a query that holds an '@' ("h:5432/db?user=me@corp") stays as it is.

Today UserInfoSecrets treats '/' as one of the characters that end user info, so a '/' inside a password starts a new stretch. When the '@' arrives, the colon it masks from is picked from the new stretch's state: first if it is schemed, second if it is not slashed. For "u:pa/ss@h" the new stretch has no ':', so probably nothing is hidden. For "u:pa/s:s@h" masking probably starts at the later ':' and leaves "pa/s" in clear. I will keep '/' as a separator but remember the password colon of the stretch it ends in a new `carried` index. At '@' that earlier colon wins over the current one because it hides more. Any separator other than '/' drops it, and so does the '@' itself.

Carrying blindly would break "h:5432/db?user=me@corp": that colon is a port, and the '@' belongs to a query. So when carrying, I note whether only digits followed the colon, and a later '?' cancels the carry in that case. A lone port without a query, like "h:5432/x@y", would still be masked from the port. The tests should pin the slashed and unslashed forms and the port-plus-query case, with the existing cases left unchanged.